The connection tests cover handshakes that the TLS layer itself refuses, but nothing shows what happens when TLS lets through a peer it should have refused. The engine checks the handshake's outcome itself, both the peer's key and the agreed application protocol. That check is what stops a connection from establishing if the TLS settings are ever wrong, so it needs its own tests. For either side, and for both a wrong key and a different protocol, the side that was let through should fail with the engine's error, and both connections should end closed.

The `Pair` fixture builds the client in `start()` and the server when the first Initial arrives, then moves packets between them. `HandshakeFailures` covers mismatches that TLS rejects on its own: a wrong key, or protocols that don't match. In each of those the engine's own check after the handshake never runs, because the handshake never finishes. So if that check were missing or broken, every existing test would still pass. To reach it, the handshake has to complete even though one side's peer is wrong.

One option is a test-only switch in the engine that turns off its TLS verification. I'd rather not add that surface to production code for a test. The connection already exposes its ngtcp2 handle through `native()`, and `ngtcp2_conn_get_tls_native_handle` should give the gnutls session from it. So I'll give `Pair` two optional callbacks, `adjust_client_tls` and `adjust_server_tls`, plus a small static helper that fetches the session. The test can then change one side's gnutls settings directly.

Timing matters. The client's callback runs in `start()` right after `Connection::client`, before the client writes anything. That probably holds, but I still need to check that creating the client doesn't already queue its first flight under the old settings. The server's callback runs right after `Connection::server` and before `read_packet`, so the first Initial is processed with the new settings.

I'll loosen TLS in two ways. For the key case, I install a verify function that returns 0 for any certificate. I also point the loosened side at `identity(3)->id()`, a key the peer doesn't hold. On the client that means changing `dialled`; on the server it means changing `sender`. TLS accepts the peer anyway, and only the engine's comparison is left to catch it. For the protocol case, the two sides are configured with different ALPNs, "test/1" and "test/2". On the loosened side I call `gnutls_alpn_set_protocols` with both names and flags 0, so a match isn't mandatory. The handshake then ends with a protocol other than the configured one, or possibly with none. Either way the engine should report "handshake failed: application protocol". The `gnutls_datum_t` entries point at string literals, so their lifetime isn't a concern. The helper uses `ASSERT_EQ`, which is only allowed in a function returning void.

There are four cases: each side loosened for each kind. The test should pin down several things. The server must exist, since the client's Initial has to reach it. The loosened side must not be established. Its `failure().text()` must equal the exact message, "handshake failed: peer unproven" or "handshake failed: application protocol". In the key cases the other side's own checks pass, because it still expects the loosened side's real key. So it only ends because it hears the close. After ten `tick()` calls, both sides should be `Connection::State::Closed`.

The file needs `<functional>` for the callbacks and `<initializer_list>` for the protocol helper. I'll use `SCOPED_TRACE` with each case's name so a failure points to the right row. I don't expect production code to change, unless getting the session from `native()` turns out to need more than a cast.